When the mouse is used, the colour form still moves screen-reader focus to a swatch and has it read out. This happens when the highlight frame is shown and when a colour is named, for example the colour a drawing opens with. Mouse users get focus changes and speech they did not ask for. The swatch's selection state should still be set. It should be announced only when the user chose the colour with a non-mouse input mode.

Right now announceChosenColour marks the chosen cell as selected among LabelColori and then always calls focusAccessible on swatchForReaders(cell). showFrame also always moves focus there. nameColour calls announceChosenColour after nameChosenColour, so merely naming the starting colour of a drawing moves reader focus. With the mouse, the frame is placed and then hidden, so pulling focus onto it makes no sense. I could branch on Settings.InputMode inside announceChosenColour itself. But the caller knows why the colour is being announced, so I'm adding a bool say parameter, and nameColour passes Settings.InputMode != 0. In showFrame I'm guarding the focus call with the same test.

The selection loop keeps running whatever say is, and so does the bounds check on cell. The header declaration must change along with the definition. Any other callers of announceChosenColour probably exist and need a look to choose their flag. A test should show that in mouse mode the swatches' selected state still updates while accessible focus stays put, and that in other modes focus lands on the chosen swatch.